The hand-aligned initializer tables and trailing comments in this test file don't match the project's formatter output. The two closing namespace comments have a single space before `//` instead of two. Running the formatter across the tree produces noise here. The file should match the formatter exactly, with no change in behaviour.

The kSteps table in this test pairs button names with keys and optional timecodes. Its rows were aligned by hand, two steps per line with padding. The closing `} // namespace` comments use one space before the slashes. Neither matches what the formatter emits, so every formatting pass rewrites these lines and muddies real changes. Other test and GUI files in the same pass get the same treatment: long connect calls are wrapped, and hand-aligned trailing comments are collapsed. I'm choosing to accept the formatter's layout rather than keep the hand alignment behind formatter-off markers, because keeping one consistent style is cheaper than guarding exceptions.

The reflow places three steps per line. Nothing else changes: the order of kSteps, its contents and the final breview entry all stay the same, and so does the namespace structure. Since this is purely whitespace, the existing KeysOnPlayer test should pass unchanged. The real check is that the formatter reports no further changes for this file.